When a vendor HBA library reports an absurd number of ports for an adapter (for example 4294967295), discovery believes it and asks for each of those ports in turn, keeping them all in memory. Instead, such an adapter should be treated as one whose attributes could not be read, and a warning should say so in the output and the log.

Right now ReadAttributesAndPorts takes whatever HBA_GetAdapterAttributes returns. It clears ports, tidies and takes the attributes, and then probably walks NumberOfPorts ports one by one, storing each. A bogus count therefore means a huge loop and a lot of memory. Real adapters have one to four ports, so I will cap the count at 256 in the header. Above that cap I return 1 before touching ports or taking any attributes. That leaves the start values in place, exactly like a failed attribute read, and the rest of the flow, including closing the handle, stays the same. I prefer refusing the whole attribute set to clamping the count, because a library that lies about the count is not trustworthy for the other fields either.

The adapter cannot print anything itself, so I will store a refusal string naming the adapter, the reported count and the bound. I clear it at the start of Refresh so a stale warning does not linger, and expose it through GetRefusal. The caller that logs still needs to pick it up, and that part needs a look. Tests should check the boundary: 256 is believed and 257 and 4294967295 are not. For the refused cases they should pin the start values, the exact warning text, a single CloseAdapter call, and the end-to-end output and log lines.